A short value's regex search can be stopped for taking too much processor time when nothing is wrong with it. Its time allowance grows with its step budget, so a short text gets only a few tens of milliseconds. On a loaded machine, or a virtual machine with a busy host, ordinary steps count ten times slower or more in thread processor time. An honest search can then hit the time bound before its steps run out. Short searches should always get a reasonable minimum of time. Long texts should keep their current allowance and cap, and the allowance for a given length should be testable directly.

Right now the Search constructor works out its time allowance inline. It rounds the step budget from stepsFor up to whole ICU ticks, clamped to int32 range. It multiplies those steps by searchTimePerStep (200 ns). If the steps reach what searchTimeCap could hold at that rate, it uses the cap instead, which avoids the overflowing product. For an empty text the budget is about the base steps, so only about 20 ms. That is tight enough that scheduler noise on a busy host, not the pattern, decides whether a search survives. The per-step time bound exists for back-references that compare long stretches in a single counted step. Ordinary steps should never reach it.

Raising searchTimePerStep would loosen the bound everywhere, including for long texts and the back-reference case it targets. I would rather add a floor, searchTimeFloor of 250 ms, applied only when the product falls below it. At 1000 units the product is already 420 ms, so the floor does not apply there. The existing test expecting "took more than 420 ms of processor time" should therefore still hold, though I'll rerun it. I'm moving the calculation into a free function, searchTimeFor(units), declared in the header beside the constants, so tests can check it without running a search. It must use exactly the tick-rounded steps the matcher gets, so I'm pulling that rounding into a small helper, ticksFor, shared with the constructor. The cap check stays ahead of the multiplication, so huge unit counts never overflow. Since the floor is below the cap, applying the max after the cap check is safe.

The header comment needs to mention the floor and explain it. A test should pin the allowance at the edges: 0 and 31 units give 250 ms, 1000 gives 420 ms, and both 1,000,000 and 2^40 units give the 2 s cap.